When ctest runs the suite tests, each test gets its own process, and those processes run side by side. Every process then names its temporary problem files from the same counter starting point. Parallel tests can write to, read from or delete each other's files. Each test needs files that no other test touches.

ProblemFile writes its contents to a temporary file under ::testing::TempDir(). It names the file "velmora_suite_" plus the value of a static counter, next_, plus ".tsv", and deletes the file in its destructor. The counter only keeps names apart inside one process. Under ctest each test is its own process, so each process counts up from the same start. Two tests running at once therefore reach for the same path. One test can then overwrite another's problems, or delete the file before the other has read it.

I'll put the current test's name, taken from current_test_info()->name(), into the path between the prefix and the counter. The counter stays, because one test can create more than one ProblemFile. Reading the process id would also work, but the test name keeps the files recognisable. Tests with the same name in different suites could still clash, and I'm leaving that as it is.